When a map's image is edited so that provinces are added, deleted or moved, the province numbers that follow from the picture shift. The map file's names, neighbours and other settings then refer to the wrong provinces, and nothing on the command line repairs that. I want a `renumber MAP OLDPICTURE OUT` command. It reads the map with its changed image and matches its provinces to those in the old picture by place. It renumbers everything to follow them, writes OUT and lists what was added, removed or moved. This lets scripted map work survive image edits without redoing the data by hand.

The command-line front end already dispatches on a command word and an exact argument count. Each command sets a boolean, for example `runScript` for "run-script" with four arguments or `render` with three. If none of them is set, it prints an "expected ..." usage line plus the parser help and returns `kFailure`. Commands that need the image go through `needsPicture`, which loads `ts::pictureCommands()` and fails if that module is missing. For the map-level picture commands, the document and reference data are then handed to a `PictureCommands` method. Renumbering needs the current image and the old one, so it belongs in that group. Its shape is closest to run-script: a map, one extra file and an output path.

I will model it on run-script. The new `renumber` flag matches "renumber" with exactly four arguments, so MAP, OLDPICTURE and OUT are required. It joins the all-false check and the `needsPicture` condition. After the map is read, it prints the error log when `doc->MapErrorsFound` and returns whatever `pictures->renumber(*doc, *ref, ui, args.at(2), args.at(3))` returns. I could do the matching in this file, but that would pull picture handling into a front end that otherwise only routes. Keeping the work behind the picture module means a build without it fails cleanly, as locate and render already do. The `PictureCommands` interface has to gain `renumber`, and its implementation needs writing or checking wherever that module lives. That implementation probably decides the exit code, as it does for run-script.

The user-facing text has to change in four places, or the command will be hard to discover. The help description gets a paragraph saying what renumber reads, matches, writes and lists. The "command" positional argument lists renumber. The "arguments" summary gains "MAP OLDPICTURE OUT". The usage error line gains "renumber MAP OLDPICTURE OUT". I need to regroup the wording there so the final "or" still reads correctly.

There are several edge cases. A map that logged errors while reading should still be renumbered and written. It should then report exit 1 under `--strict`, matching how write treats errors, and the log should go to stderr first. If the old picture can't be found, the command must fail with exit 2, say "Map Image Not Found" and leave OUT unwritten. A wrong argument count, say three, has to fall through to the usage message rather than be taken for another command. Matching by place must cover a province that moved slightly, one that disappeared and one that is new. The settings of a removed province, and its neighbour links, should drop out of the output.

The test should build a small old picture and a new one. Between them, one province is removed, one shifts a couple of pixels, one is new and one stays put. The map gives names and neighbours to the old numbering. The test then pins the exact stdout summary line and the per-province "added", "removed" and "moved" lines with their coordinates. It checks that the written file carries the moved province's name under its new number, keeps the unchanged one, drops the removed one's name and rewrites a neighbour link to the new numbers. It also needs two failure cases: the `--strict` run on an erroring map, which still writes and exits 1, and the missing old picture, which exits 2 with no output file.